The JSON string scanners decode string text differently from QJsonDocument. When a string contains escapes, QJsonDocument keeps every byte order mark in it. The scanners instead drop a mark that sits at the start of a run of plain bytes. Their text should match what QJsonDocument reads for every string, so that both give the same values.

At present the string reader collects the plain bytes between escapes into runs. Its flush lambda turns each run into text with QString::fromUtf8. That call drops a byte order mark at the start of its input, so a mark right after an escape, or at the start of an escaped string, gets lost. QJsonDocument keeps those marks. It only drops a leading mark when the string has no escapes at all, because then it reads the whole string with fromUtf8. The state parser's run decoding has the same problem.

I'll add a shared helper in the cursor header. It decodes with a stateless QStringDecoder that uses ConvertInitialBom, and both flush and the state parser's run path will use it. For a string with no escapes, run still equals first at the closing quote. In that case I keep QString::fromUtf8, which matches QJsonDocument's rule exactly. I won't just switch everything to the decoder, because that would break the no-escape case. Tests should cover a mark at the start of an escape-free string (dropped), a mark after an escape (kept), and a mark inside a string (kept), and compare each result with QJsonDocument.